The server monitor window only lets an admin watch a server, kick a player or look up a name. There is no way to send a message to everyone or to one player, no way to ban a player or see the server's ban list, and player names and rule values with game colour codes can't be read cleanly. We want a message line under the rules list for saying to all (and telling the selected player, on games that support it), ban and ban-list entries in the menus, and a "Show Colour &Codes" choice. The window tests need to reflect the new window.

The window tests currently pin down the player popup as "&Refresh", separator, "&Player Info", "&Kick player", "&Name Lookup" for Quake 3 and the same without the separator for Quake 2. They pin the server menu down to save, print, refresh, remote console and "&Settings (off)". The detail layout test checks that LV_Settings plus StatusBar1 fill the space below the player list, 282 − 126. All three assumptions break once the window gains a message line and the new menu entries, so the expectations have to move with the window code.

The popup gets a separator after "&Name Lookup", then "&Tell Player...", "&Ban Player" and "B&ans". Tell exists only when the game's wire traits have a tell command. That is why the Quake 3 list has it and the Quake 2 list goes straight from the separator to the ban items. I prefer to let the test see this difference rather than hide it. The ban items show only while something is connected to BanListRequested or BanPlayerRequested, the same rule UpdateSettingsItem already follows for Settings1. In a bare test window nothing is connected, so I expect them to read "(off)" just like "&Settings (off)". The server menu gains "&Bans (off)", "Sa&y to All...", a separator and "Show Colour &Codes", in that order. "Say to All" and the codes toggle don't depend on any listener, so they appear plainly.

For the layout, the message line P_Message sits between LV_Settings and the status bar. I could have put it under the player list or in its own row elsewhere. Keeping it under the rules list means the player list's share of the height stays untouched. The existing checks of 126 and, after the resize, 35 should then still hold. The lower half now has to be shared by three widgets, so the sum check becomes LV_Settings + P_Message + StatusBar1. I also want a check that P_Message begins exactly where LV_Settings ends, so a gap or overlap would show up.

Beyond the tests, the window itself needs the message frame, the new actions and handlers, the two new signals, and colour delegates on both lists. It also needs SelectedPlayer to survive sorting by heading. The terminal form gets its own "Show Colour &Codes" item, and its menu test must list "ShowCodes1" after "Settings1". In these tests I pin down captions and their order, the game-dependent Tell item, the hidden-until-connected ban items, and the vertical stacking of the message line.